The word "spec" is used as a local name for several unrelated things: a fault description string in the simulator, a timer expiry value, and the WAV layout that test helpers build into bytes. Searching for it turns up a mix of unrelated hits, and in the WAV header tests a variable of type WavSpec named "spec" reads as a restatement of its type rather than saying what it holds. I want these local names to describe their contents, so reading and searching the tests is less confusing. Test behaviour must stay exactly the same.

In this test file, every test that builds a WAV file does it the same way. It declares a WavSpec, sets a few fields on it (tag, channels, rate, bits, modeFlags, sourceCode, ringPosition, dataLength, fmtLength), turns it into bytes with wavBytes, and passes those bytes to the loaded helper together with a file name. The local is always called spec. The same name is used in ReadsTheThreeChunksIntoTheEntry, inside the with lambda in MalformedFilesGetNoAudioDetails, in the loop in LongerFmtBodiesAreAcceptedAndSkipped, in the case loop in UnrollableNeedsRngNameLoopBitAndRingPositionFrom2048, and in ZeroFormatFieldsStillShowModeSummaryAndSource.

The problem is the name, not the logic. Elsewhere in the project "spec" means a fault string handed to Fault::parse, a field in the simulator test tables, and an itimerspec in TimeChangeNotifier::arm. Each of those gets a name that says what it is: faultText for the fault string and expiry for the timer value. Here the value describes the shape of the file the test wants to produce, so I'll call it shape. That keeps the WavSpec type name as it is while making the variable say what role it plays. I'll use shape for the matching WavSpec local in the signature test too, so the two test files read alike.

I thought about renaming the WavSpec type itself, since that would also get rid of the repetition. But the type is shared by the test helpers and at least one other test file. Changing it spreads the edit into helper headers for no behavioural gain. Renaming only the locals keeps the change small and mechanical.

Every use has to change together in each scope: the declaration, every field assignment, and the wavBytes call. In the with lambda that also includes the call to change(shape) and the return. In the UnrollableNeedsRngNameLoopBitAndRingPositionFrom2048 loop, the EXPECT_EQ that calls loaded with wavBytes(shape) is part of it, and its streamed failure message uses only c.name, c.mode and c.position, so it needs no edit. I should check that shape doesn't already name something in these scopes, such as a helper or a using-declaration in the test file. It probably doesn't, but a clash inside a lambda would be easy to miss. The Case structs in MalformedFilesGetNoAudioDetails probably hold lambdas that take a WavSpec parameter, and those may also be called spec. They still need a look so the file ends up consistent.

Across the other files the same cleanup applies, and there the renamed parameter is longer. In the fault parser, faultText pushes some fail calls and the substr call past the line width, so they need rewrapping without changing the message text. The diagnostics read "bad fault" followed by the quoted text and the reason, and that wording must stay exactly as it is, because tests may match on it. In Fault::parse there is already a local named shape pointing into the kind table, which is one more reason not to reuse "shape" for the fault string itself. The sorting of using-declarations in another test file is an unrelated tidy-up that fits the same pass.

No new test is needed. The existing assertions are the check: every EXPECT and ASSERT in the WavHeader and WavColumns suites must compile and pass with the same expected values, such as "??:??:??", "M" and "0 Hz, stereo, PCM 0 bits" for the zero-format case. Once the tests build, a quick search for a bare spec identifier tells me which uses are left to review.